Running loops in the VM is slow: every access to a variable goes through a lookup that checks a separate "defined" flag. Building a string by repeated appending copies the whole text on every step, so the time and memory it takes grow quadratically with the string's length. The VM needs compiled instructions to be able to read and write a variable's value directly. It also needs appending to a string held in a variable to cost time linear in the final length. Program behaviour, including undefined-variable failures, must stay the same.

At present each Slot in Variables keeps a Value, a byte buffer with its capacity, and a separate `defined` bool. `get` returns the value only when that flag is set, and `setNumber` writes the value and sets the flag. The flag is the problem for compiled code. A record that holds a pointer to a value cannot tell from that value alone whether the variable exists, so every read has to go back through the table. I want the value to describe itself. An unset slot will hold `Value::failure(Error::UnknownVariable)`, so `get` tests `type != Type::failure` and the flag goes away. I also give Slot default member initialisers, so a new slot starts as a failure with no buffer. That lets me add `cell(id)`, which returns a stable pointer into the table. The comment has to say that slots never move and that only numbers may be written through the pointer, because a str must go through `set` to get its own copy of the bytes. The numeric fast paths in the evaluator can then read `*ins.left` directly and treat a failure-typed cell as "not a number".

For strings I add `concat(id, left, right)`. Either part may be a slice of any slot, this slot included. When `left` is this slot's value or a prefix of it, `right` is written in place after it, and the buffer grows by doubling, so appending is amortised linear. The tricky case is aliasing. A private `rebuild` allocates the new buffer, copies both parts into it, and only then frees the old buffer, which either part may be viewing. If allocation fails, `concat` returns false and the slot keeps its old value, so it is `[[nodiscard]]`.

Tests should pin down that reading an unset variable still fails, and that self-append gives the right text. Self-append covers both the case where `left` is the slot itself and the case where `right` is the slot itself. They should also check that a string built by a long loop of appends finishes in linear time.